When a terminal cannot be reached, the program shows only "Hata..Bağlantı Kurulamadı....", without naming the terminal, its address or the reason. Operators cannot tell a dead cable or wrong address from a busy terminal that refuses the request. The message should say which terminal failed, where, and why, so the fault can be fixed on the spot.

The connect path is getting a per-code explanation. ERR_COMPORT_ERROR now means "the connection could not be opened or dropped": check the power, the cable and the address. Our fault-injection tests use that same code to play a terminal that refuses the EnableDevice lock. In the administrator-clearing test that means both the lock refused at once and the lock lost after the first administrator. That was fine while every error read alike. Now it models the wrong thing, a broken link instead of a busy terminal saying no. Code that tells the cases apart would probably take it as a lost connection.

So in each test that refuses EnableDevice I set ERR_NON_CARRYOUT instead. That is the terminal declining to carry out the command. It keeps these tests about the lock-refusal path. For the clearing test it should still pin the same behaviour. On an immediate refusal, reached is false and ENROLLINFO is emptied anyway. When the lock is lost mid-run, deleted is 1 and lockLost is true. ERR_COMPORT_ERROR stays reserved for tests of a real unreachable port, where the new detailed text is checked.